The check for whether bytes are well-formed UTF-8 lives in the INI settings module, next to trimming and header parsing, even though it is a general text concern. The settings loader and the settings fuzz harness each rely on that module-local copy. I want one shared UTF-8 validity check used by both, and the settings module should stop exporting its own, so there is one definition of "valid UTF-8" across the project. The fuzzer's model of loading must keep matching the real loader, and the settings behaviour must not change.

Today the INI module declares and defines is_valid_utf8, a loop that calls decode_at at each position and returns false when decode_at reports length zero. IniDoc::load_from uses it to choose between splitting the bytes into lines and setting the content aside. The fuzz harness uses the same function in several places. doc_of_bytes builds its reference document with it. It checks that keep_unread_copy equals the negation of validity, that serialized text is valid, and that section, key and value count as "plain names" for the set check. It also gates the remember/save/reload block on it and decides when a .bak1 copy must hold the original bytes.

A validity predicate is not an INI matter. The platform layer is the natural home for UTF-8 helpers, and keeping a private copy in the settings code invites two slightly different answers to the same question. So I move the settings loader to utf8::valid from platform/utf8.h and drop is_valid_utf8 from the INI header and source. I could keep is_valid_utf8 as a thin forwarder so callers need not change, but then two names exist for one rule and the settings header keeps a concern it should not own. Removing it makes every caller say which definition it means.

The harness has to switch in the same step, and that matters beyond compiling. Its core check compares what load_from produces with what doc_of_bytes predicts, and compares keep_unread_copy with its own validity call. If the loader used one predicate and the harness another, any disagreement on odd input would show up as a false failure. Worse, a shared mistake in the old copy would be mirrored and hidden. Both sides should call utf8::valid, so the harness includes platform/utf8.h and every former is_valid_utf8 call becomes utf8::valid.

The edge cases are where the two definitions could drift. The old loop returns true for an empty string, and the harness relies on that: the .bak1 check is guarded by !bytes.empty() separately, and an empty file should load as a valid, empty document. Which overlong forms, surrogates and truncated sequences count as invalid depended on decode_at. I still need to confirm that utf8::valid rejects exactly the same set, because a change there would quietly change which files get set aside. I also need a look for any other caller of is_valid_utf8 elsewhere in the project. decode_at itself probably stays, since the trimming code likely still uses it.

For tests, the fuzzer already pins the important behaviour once it uses the shared predicate. File loads must equal the model, the unread-copy flag must track invalidity, saved text must be valid UTF-8 without a byte-order mark and end in CR LF, and invalid non-empty input must be kept byte-for-byte in .bak1. A few direct cases for utf8::valid would help too: empty input, plain ASCII, multi-byte text such as 設定, a truncated sequence, a stray continuation byte, an overlong encoding and an encoded surrogate. Those make any future change to the shared rule visible at once.